When a save runs into the file-size limit set with `ulimit -f`, the system kills the program with SIGXFSZ. The user's work is lost and a partial temporary file is left behind. Such a write should instead fail with an error that the save reports, and the save should clean up after itself. Programs this application starts should still get the normal default behaviour for that signal.

Right now nothing in the program touches SIGXFSZ. A write that goes past the file-size limit therefore ends the process, and the save code never sees an EFBIG it could report, so it never gets to remove its temporary file. I want start-up to set SIGXFSZ to ignore, through one platform call that main makes once. The test main needs to make the same call. Signal dispositions that are set to ignore survive fork and exec, though, so a program launched through StartProgram would quietly inherit the ignore. That is our choice, not the tool's. So in SpawnDetached, in the grandchild, I reset SIGXFSZ to SIG_DFL before chdir and exec. I use plain sigaction in a small helper for this, because sigaction is async-signal-safe and may be called in a forked child. The same helper covers the start-up call.

The test starts a shell script that copies the SigIgn mask from /proc/self/status into a file. The test then checks that the SIGXFSZ bit in that mask is clear. It also checks with sigaction that the test process itself still has SIG_IGN for the signal, so the reset in the child does not leak back into the parent.